In the database build routine, the chained final-step expression is wrapped unevenly. The first line holds only the foreign-key check, and the second line is crowded past the width the rest of the file keeps. Reflow it to match the project's formatting, with no change in behaviour.

In build, after running each script inside a transaction, one expression ties together the closing steps. It runs check on "PRAGMA foreign_key_check;", then exec for COMMIT, exec for VACUUM, and finally check on "PRAGMA integrity_check;". All of these are joined by && onto ok. The present wrapping breaks the line early after the first check and then packs COMMIT, VACUUM and the integrity check onto one long continuation. That continuation is probably wider than the column limit the formatter enforces elsewhere in the file.

I only move the break. COMMIT goes up beside the foreign-key check, and VACUUM plus the integrity check stay on the continuation line, so both lines fit. The operands, their order and the short-circuit semantics stay exactly the same. The foreign-key check must still run before COMMIT, and VACUUM still runs only after a successful COMMIT. Because nothing about behaviour changes, no new test is needed. Existing build tests should pass untouched, and running the formatter over the file should leave it unchanged.